When the DHT node starts, the torrent library loads the system's certificate authorities into a TLS context of its own. With Debian's bundle that costs about 0.9 MB of heap, measured with libtorrent 2.0.8 on OpenSSL 3. The node never uses it: a metadata fetch has no trackers and takes no payload, so there are no HTTPS trackers or web seeds. I want the node to start without loading that bundle. The process environment the rest of the service sees afterwards must be exactly what it was before startup, whether the variable was set or not.

Today Session::start builds the session parameters, adds the witness extension and constructs the Engine, which starts the library. While starting, the library builds a TLS context and fills it from the default certificate file, so every node pays the memory cost for a feature it never reaches. The library reads SSL_CERT_FILE when it loads that bundle, and pointing it at an empty file such as /dev/null makes it load nothing. I'd rather not touch the session settings or the build of the library. A scoped environment override around the Engine construction is the narrowest lever. It is a small guard object that saves the old value, sets /dev/null, and in its destructor restores the old value or unsets the variable if there was none.

The difficulty is that setenv and unsetenv are not thread-safe against another thread calling getenv: a thread that reads the environment while a variable is being added could read freed memory. So I only change it when the process has exactly one thread. I count that by iterating /proc/self/task, and if the iteration fails the count comes back as zero, which skips the override. Normally this runs as the service's node starts, before other threads exist. Restoring happens after the library's thread is running. That is acceptable because putting back or removing an existing entry frees nothing. If setenv fails, the destructor does nothing. The guard has to sit inside the try, so it is unwound even when Engine throws.

A test should capture SSL_CERT_FILE before Session::start, then check it is identical afterwards, treating unset as its own state. The existing loopback swarm test is a natural place for that. Both the startup and the metadata fetch should still succeed.